Loading an FMU into an unpack folder always unpacks into a fresh folder and swaps it in place of the old one. That throws away files the FMU wrote there between runs. It can replace a folder another solver is still running from. It also lets an unpack with an unreadable description, or with no binary for this platform, take the place of one that worked. Two archive entries naming one file are accepted, so the last one silently wins.

Reloading the same FMU should keep the folder and its written files, rewriting only what differs from the archive. A broken unpack should never displace a good one. A folder in use with a different FMU should be refused at once, with a clear message. Duplicate entry names, including names that differ only by case where the filesystem ignores case, should be rejected.

Right now `unpack_archive` checks entries, unpacks beside dir and, once every entry is whole, moves the result into dir's place. `UnpackLock` is a lock file beside the folder, held only until the binary is loaded. Loads wait for each other's unpack but not for each other's runs. Once a solver has its binary loaded, a second load can swap the folder out from under it and lose whatever that FMU wrote. Nothing checks that the fresh folder is loadable before it replaces the old one.

I am replacing `UnpackLock` with an `InstanceLock` in its own header. The context holds it until it ends: exclusive while unpacking, shared while running. A caller that cannot get it exclusive waits shared. It uses the folder only if `folder_holds_archive` says the folder already holds this archive. That function compares entry names, sizes and CRC-32s against a record kept beside dir, without reading the files, so it stays cheap. I pass the loader's check in as a `FolderCheck` (a `std::function`, empty by default) so that this header need not know about model descriptions.

When dir already holds this archive's unpack, `unpack_archive` rewrites in place only the files that differ and leaves the FMU's own files alone. Otherwise it keeps the fresh-folder path but will not let a folder that fails the check replace one that passes. `remove_unpack_leftovers` must also put back a folder moved aside by a load that died mid-replacement, or dir could vanish. Both now require the exclusive `InstanceLock`. The entry checks gain a duplicate-name test, case-folded where `platform::kNamesIgnoreCase` holds. `room_for` then only needs room for the entries actually being written.

Tests should pin these down:
- A file the FMU wrote survives a reload.
- A tampered file is restored.
- A broken archive leaves the last good unpack in place.
- Duplicate and case-only-different names are refused.
- A moved-away folder is restored.
- A second process holding the lock shared gets a different FMU refused while the same FMU is accepted. The new `startSleeper` and `processHoldsFile` helpers probably serve that test.